The founding date on a group ticket looks wrong when the service sends a full timestamp, for example "2026-12-15T16:41:22.443Z", rather than a plain date. Today the dashes become dots and the time part stays in. The ticket should show only the local calendar day as yyyy.MM.dd, so a late-UTC time rolls into the next local day. Plain dates, odd strings and empty input should still show sensibly.

Right now formatFoundedAt copies its input and swaps every '-' for '.'. A plain "2024-03-05" comes out right. A timestamp keeps its 'T', time and zone, and its day is the UTC day, not the viewer's. My plan: trim the input. If it contains a 'T', parse it with QDateTime::fromString in Qt::ISODateWithMs. If that gives a valid value, convert it to local time and print its date in yyyy.MM.dd. Otherwise, try QDate in Qt::ISODate and print it in the same format. If neither parses, fall back to the old dash-to-dot swap on the trimmed text, so "2024-3-5" still becomes "2024.3.5" and free text like "spring" passes through. I'm not hand-slicing the string before 'T'. That would throw away the zone and give the wrong day for late-UTC times and for offsets.

The test should be data-driven and replace the single assertion in ticketRules. Its comment says the timezone is Asia/Shanghai (UTC+8); how that is set for the run still needs a look. Cases to pin down: a plain date; a UTC timestamp at 10:41 that stays on the same day; one at 16:41 that moves to the 16th, with and without milliseconds; "+08:00" at 23:30 that stays on the 15th; surrounding spaces; a non-ISO date; free text; and an empty string. I still need to check that parsing in ISODateWithMs accepts a timestamp without milliseconds.